When text is drawn at coordinates far outside the image, for example beyond about 16777216 pixels in either direction, it can still show up inside the image. This affects both upright text, with or without a background box, and rotated text. Text placed wholly off the image should leave every pixel untouched. Text that still overlaps the image, even by a single column, must still draw.

Right now DrawText rounds the position, checks that it is finite, lays the text out, and draws the background box if there is one. Then it hands everything to cairo. DrawRotatedText only checks that there is a target context and that its inputs are finite. Cairo uses fixed-point coordinates that wrap at very large magnitudes, so a string at 16777216 plus 50 can land back inside the surface. The fix is to skip drawing whenever the text's box lies wholly outside the target surface. Clamping the coordinates instead would still draw a sliver at the edge. A shared helper can read the surface width and height and reject the box; with no surface it rejects everything.

For upright text I test the logical rectangle, offset by its x and y, before drawing the background. For rotated text, any rotation about (x, y) stays within width plus height of that point, so I test a square of that reach on each side. The test should put text far off on every side, including 1e12, with and without a background, and expect no ink. It should also draw text with one column inside the left edge and expect that column to be painted.